Two tests in the CLI run suite each build their own 256 × 256 frame of pseudo-random noise with the same inline loop. One is the test where a write fails and the old sheet must survive. The other is the test where a signal must leave the old outputs and no temporary file behind. The only real difference between the copies is the seed. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for any test in this fixture to drop a noise frame into the test folder. Both tests must keep testing what they test now.

Today both tests declare an `RgbaImage` of 256 × 256 × 4 bytes and fill it with a linear congruential generator. Each step does `seed * 1103515245 + 12345` and keeps bits from `>> 16`. They then write the image with `encodePng(..., 32, 0)` and assert `PngWriteStatus::Written`. The failed-write test starts at seed 1 and first unlinks the existing `f1.png`. The signal test starts at seed 7 and then copies the encoded bytes to `f2.png` through `f16.png`. Neither test cares about the exact pixel values. What each needs is data that compresses slowly and hardly at all. For the failed-write test, that yields a sheet far beyond the 64 × 1024 byte `fileSize` limit. For the signal test, it yields a sheet that takes long enough to compress that a signal can land mid-write.

The fixture already has a `frame(name, width, height, value)` helper. It encodes into `folder() + "/" + name` and asserts inside a void member. So the natural fix is a sibling helper, `noiseFrame(name)`, with the same shape and a comment saying what noise is good for. I'll fix the seed at 1 inside it rather than take it as a parameter. A seed parameter would only keep the old 7 in the signal test, and nothing there depends on that value. Any seed of this generator gives bytes that deflate poorly. A size parameter also seems unneeded, because both callers want exactly 256 × 256.

Because the assertion sits inside a void helper, a failed encode returns from the helper but not from the calling test. This matches how `frame` already behaves, and the test still reports the failure. In the failed-write test I keep the `unlink` before the call, so the new file replaces the old frame cleanly. In the signal test the frame is read back right after and copied, so it still has to be written first.

No production code changes. The tests themselves are the check. The failed-write run must still exit with 3 and print the same "Save Error!" message while the old sheet stays intact. The signal test must still see 128 plus the signal number, the old files left in place, and no temporary file. If either begins to flake, the seed change in the signal test is the first thing to look at.